The OAM link's background tasks, such as the connection task that retries ConnectToZep, normally keep running until the process exits. The mutexes and the pending-reconnect flag they lock are plain namespace-scope globals. At process exit, static destruction can destroy those mutexes while a connection task is still locking them, which is undefined behaviour and can crash or hang the process. The connection unit's locking state needs to stay valid until the very end of the process, whatever order static destructors run in. Locking behaviour and the public API must not change.

Today the connection unit holds three global std::mutex objects and one flag. gTableMutex serialises writers of the callback table `ul`. gLifeMutex serialises the first ZepOamInit against the last ZepOamShutdown. gConnMutex guards the hand-over of the connection task. gConnectAgain is a bool guarded by gConnMutex, recording that a link-down came while the task was still trying. ZepOamConnectThread takes gConnMutex on every pass of its retry loop. The event handlers that take the connection lock can run on the link's own tasks.

The trouble is lifetime. These are objects with static storage duration, so their destructors run during static destruction at process exit. A connection task that is still retrying, or a delivery path, can be inside or about to enter one of these locks at that moment. Locking a destroyed mutex is undefined. Within one translation unit the order is defined, but across units it is not, and the tasks are not joined at exit. They usually run until the process ends.

The fix I want is the construct-on-first-use idiom with a deliberate leak. I gather the three mutexes and the flag into one struct and allocate it with new behind a function-local static pointer. A sync() accessor returns a reference to it. Because it is heap-allocated and never deleted, nothing ever destroys it. The initialisation of a function-local static is thread-safe, and the first call creates the object regardless of order across translation units.

I considered joining or stopping the tasks from an atexit hook. That would need the shutdown ordering to be right in every caller and still would not cover code that runs during other units' destructors. A never-destroyed object is simpler and is what the listener and loop units are getting at the same time. I keep the struct private to this unit and do not share one global lock object across units. That keeps each unit's locking independent, as it is now.

The atomics `ul` and `il` stay plain globals. std::atomic of an integer or pointer has a trivial destructor, so they are not part of this problem. Every use of the old names is mechanical: lock_guard and unique_lock on sync().life, sync().table and sync().connection, plus reads and writes of sync().connectAgain. The meaning of connectAgain does not change. ZepOamConnect sets it when a task is already trying, and ZepOamConnect and ZepOamShutdown clear it when they take ownership. The thread reads and then clears it before retrying. The comments that named the old globals should now speak of the table lock and the connection lock.

A test should start a connection attempt that keeps failing, so the task stays in its retry loop. It should then let the process exit without calling ZepOamShutdown and check that exit completes without a crash or a hang. Sanitizer runs are worth doing for lock-after-destroy. Existing tests for register, reset, connect and shutdown should pass unchanged, and a leak checker will report the one intended allocation, which may need suppressing.